Today a call's Duration on CallComplete is measured from when the handlers run. If the UI thread is held up by a slow handler or a pumping wait, the times stretch. Calls should last from the arrival of the record that starts them to the arrival of the record that ends them. Separately, when a unit vanishes and a device reappears at its port name, records that arrive while we check whether that device is our unit should not be routed before the check is done. When they are routed, they should keep their real arrival times.

Right now CommCtl_OnComm reads characters and hands each one to HandleChar. Proc_InStr then routes the finished record straight away. LineStateMachine::StartNow and Call_Complete both read platform::clock().TickMs() at that moment, so any delay in the handlers ends up in the StartStamp and in the duration. The link can report when each character arrived through ArrivalTick. I'll record that as charTick_ for each character and pass it down to the line machine. I'm doing this with an ArrivalScope rather than a plain setter because a handler can pump events and route a nested record. The scope restores the outer tick when it ends, and a tick of 0 still means "now". I'll also clamp the duration at zero, because a nested record can make the end tick earlier than the start.

For taking back a lost unit, I'll split routing out into RouteArrived(record, tick). That lets records held while askingDevice_ is set be replayed later with the tick they arrived at. TakeProperties will remember the unit's properties reply in unitAnswer_ so a returning device can be matched against it. A reply that contains '/' is a call record with a date, not an answer, so it must not overwrite unitAnswer_. Tests should pin three things: a delayed handler does not lengthen Duration, nested scopes restore the outer tick, and held records keep their original ticks.